Preparing a font for PDF export is slow. The first time a font is readied for plain left-to-right Latin-1 text, it shapes every ordered pair of printable Latin-1 characters in one long probe string. That cost is paid for every font, even when a document uses only a handful of letters, and it adds up in reports with several fonts. The work should grow with the text that is actually written, not with the full character set. The PDF output must not change: pairs that form ligatures or contextual forms must still be shaped properly.

Right now `PrepareSimple` does two jobs. It fills in the per-character tables (`simpleGlyph_`, `simpleHex_` and the advances) for 0x20 through 0xFF, skipping 0x7F to 0x9F. It then builds a probe holding every ordered pair of those characters and shapes it in a single `inst_->Shape` call. From the result it marks each pair in the 256 × 256 `simplePair_` table as 1 or 0. The table starts at 0 everywhere, so any pair that was never probed counts as needing shaping. `AppendGlyphCodes` reads that table to decide how far it can copy glyph codes directly before it has to fall back to shaping.

The slow part is the probe. It holds the character set squared, doubled into a string of that length, and it is shaped in full for every font even when the document uses few of those pairs. The per-character loop is cheap, so I keep it. I also stop building the `chars` string, because only the probe needed it.

I want to make the pair check lazy and cache the answer. `simplePair_` becomes a three-state byte: unknown, simple or shaped. It starts as unknown, which is filled in by `CheckPair`. A new private `CheckPair(a, b)` shapes just those two characters. The pair counts as simple only if the result has exactly two glyphs, the clusters are 0 and 1, and each glyph matches that character's own `simpleGlyph_`. The verdict is stored so each pair is shaped at most once per font. In `AppendGlyphCodes`, the existing break for `c >= 0x100` or a zero `simpleGlyph_` stays first, so `CheckPair` only ever sees characters that have their own glyph and indices below 256. After that, a stored shaped verdict breaks at once, an unknown one calls `CheckPair`, and a simple one goes on. I considered keeping the batch probe but limiting it to the characters a document uses. That still needs to know the text ahead of time and would redo work as new characters show up. Checking on demand is simpler and is paid only once.

One difference needs care. The old probe judged a pair with its neighbours in the probe string around it, and it also cleared pairs that crossed the probe's internal boundaries. The new check shapes each pair on its own. For ligatures and contextual forms that depend on two characters, the answer is the same. A rule that needs a wider context is not caught by either method in every case. `CheckPair` changes the table, so it cannot be const. The header needs the enum, the new declaration and updated comments.

Tests should check three things. First, plain ASCII text produces the same PDF content as before. Second, a font with a ligature such as "fi" still sends that run to shaping and writes the ligature glyph. Third, a shaped pair seen again is not shaped a second time, probably by counting calls to `Shape`.